The show-window constants are defined twice, in two headers. One copy is a partial set typed as int for ShowWindow. The other is a full set typed as WORD for process launching. Code that includes both headers risks conflicting definitions and type mismatches. We want one complete, consistently typed set that every user shares.

Today the window header declares its own ShowWindow commands as int: SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE, SW_SHOWNA and SW_RESTORE. It has no SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWDEFAULT. The launching header separately declares all eleven values as WORD. If both headers land in the same namespace in one translation unit, they clash. The WORD typing suits STARTUPINFO.wShowWindow, but nShow and ShowWindow take an int.

I am moving a single full set, 0 through 10, into the shared base header inside namespace win, beside the error codes, and typing it as int. Both other headers then depend on it. I chose int over WORD because two of the three uses take int. The one place that assigns to wShowWindow probably needs an explicit narrowing cast now, so I'll check that call site. I also need to confirm that both headers include the base header. A compile test that uses every constant from both contexts, and static_asserts on the values, would lock this down.